The batch dataset, which opens a table and writes rows back through prepared inserts, still talks to Qt's SQL query class directly. The rest of the database layer is moving so that a SQLite connection can run statements on SQLite's own handle, while other connections keep using Qt's driver. Until the batch dataset follows, it cannot run on that path. Opening a table should still report the same column names and types. Sending a row should still bind, execute and report driver errors with the offending SQL. This should hold whichever path the connection uses.

Today BatchDataset::Open looks up the statement in the connection's cache, gets a QSqlQuery from Prepared, and execs it. On failure it finishes the query and throws StatementError with the driver text. On success it takes QSqlRecord from the query, finishes, and then builds columnNames, columnTypes (from each field's metaType) and columnByName from that record. Send binds each value by position, execs, and finishes before throwing on error. The statement cache's Prepared is switching to return a driver-neutral statement, backed by either a native SQLite statement or a Qt one. So both call sites have to use that interface: Bind, Exec, ErrorText, Finish, ColumnCount, ColumnName, ColumnType.

The subtle part is in Open. The old code copied the record out, which survived finish. With the new interface I would read names and types straight from the statement, and on the native SQLite path that metadata probably only holds until the statement is reset. So I read the columns while the statement is still live, and only when Exec succeeded. Then I call Finish on both the success and failure paths, and throw afterwards with the error text captured before Finish. This is the same shape Query::Exec and Connection::ExecControl are taking, so the layer stays consistent. Send needs only the mechanical rename, since it already captured the text before finishing.

I still need to check that ColumnType from the native path gives metatypes the dataset's consumers accept. SQLite's dynamic typing might give different answers than Qt's driver did. Tests should open a table on SQLite and check the column names, their order, the columnByName indices and the types. They should also check that a failing open or insert throws StatementError carrying the driver text and the original SQL. Finally, repeated Send calls should reuse the prepared insert and leave no locks held.